The Alarms screen shows a horizontal scroll bar on the alarms grid even when nothing is hidden. Its last column, "Status", is widened once to fill the grid and never gives that width back, so the bar stays after the window narrows. The alarm log is also costly: every logged entry makes the whole log grid rebuild, even while the Alarms tab is hidden, and one refresh cycle can log hundreds of entries. Scroll bars should appear only when there is something to scroll. Logged entries should reach the grid cheaply, without a full rebuild for each one.

Today the alarms grid gets fixed column widths that add up to 1310 pixels, with "Status" at 300. On the first RefreshAlarmsView, StretchColumnsOnce adds any spare viewport width to colStatus, and a flag stops it from running again. If the grid is narrower than the columns at that moment, nothing changes and the horizontal bar shows. If the grid is wider and later narrows, the widened column keeps its width and the bar appears. The log grid already avoids this with setStretchLastSection on its header.

The fix is the same mechanism for the alarms grid: stretch its last section and drop StretchColumnsOnce and columnsStretched_. A stretched last section takes what the other columns leave and gives it back when the grid shrinks. I also lower the Status width to 120, which is now only its minimum, so the columns fit in more window sizes before a bar is needed. I considered re-stretching on every resize, but that would copy what the header already does.

For the log, the OnLogged callback runs on refresh threads and posts AlarmLoggedEvent for every entry the filter shows. Each event calls RebuildAlarmLog, which clears the grid and grows it one row at a time with setRowCount(row + 1). A burst of N entries therefore means N full rebuilds of a grid that keeps growing. I plan three changes. First, an atomic logEventPosted_ flag: the callback posts only when exchange(true) finds it false, so one event covers the whole burst. Second, an atomic tabShown_ flag, kept up to date in UpdateActions and set in RefreshAlarmsView, so nothing is posted while the tab is hidden; showing the tab rebuilds anyway. Third, when the event is handled it only adds what is new. I track logSlotsShown_, the log count the grid has already read, and AddNewLogRows collects the filtered entries past it and inserts them at the top with a single insertRows call. Row writing moves into WriteLogRow so the rebuild and the incremental path fill cells the same way. The rebuild now sizes the grid once instead of growing it row by row.

Ordering is the subtle part. AlarmLogged clears logEventPosted_ before it takes AlarmListLock and reads the log. An entry logged after the clear posts a new event, and one logged before it is picked up by the read, so nothing is lost. A spare event at worst finds no new entries and returns. RebuildAlarmLog clears the flag after reading the count, while it still holds the lock. If the tab is hidden when the event arrives, the handler only clears the flag and returns. When AddNewLogRows finds the "no entries" placeholder row, it removes it before inserting. The current row number is restored afterwards, as before. I still need to check that log indexes only ever grow, because a log that trims or wraps would make logSlotsShown_ point at the wrong entries.

Other places need updating too. The header declares the new members and drops the old ones, and its comments should describe the event as "add what is new", not "rebuild". Giving both grids object names lets a test report which grid failed.

A test should show the view with one alarm and one log entry, let the event loop settle, and check that neither grid shows either scroll bar. It should also check that the alarms header's length equals the viewport width. With about forty alarms, the vertical bar should appear and the horizontal one should not. Ideally another test logs a burst of entries and checks that they all appear newest first, and that nothing is lost when entries are logged while an event is pending.